The segregation message builder works out each citation's length from a lazily built per-entry template cache that it otherwise needs only for over-long reasons. Citation lengths should come from the message table itself, fixed at compile time beside the reason lengths, so the common path skips the cache.

Today TemplateOf builds, once, a vector of Template entries holding each reason cut at its "%s" marks, plus a citationLength that strlen's the citation and clamps it to HazSeg's citation field. BuildSegregationMessage calls TemplateOf on every message just to get that length, even when the reason fits and WriteReason does the work. That ties the short path to building the whole template cache. The table already gets compile-time reason lengths through FixedLengths over an index sequence, so I'll add a matching constexpr array of citation sizes from string_view and expose it through an accessor next to ReasonFixedLength. I'll declare it in the header.

The clamp to sizeof out->citation - 1 has to move to the caller, since the table knows nothing about HazSeg. Template then keeps only its pieces, and TemplateOf is called only in the FillReason branch. A test should cover a citation longer than the field, one that exactly fills it, and an empty one. It should check that each is terminated, and that citations stay the same for messages whose reasons take either branch.